Deleting a large selection of records is a long store job, but nothing tells the user it is still running. If they try to sync or start another store task meanwhile, there is no message to say why it has to wait. The app needs a "please wait until the records are deleted" toast and a "deleting records" progress label, in both the Chinese and English message tables, so a bulk delete behaves like the CSV jobs already do.

Today the only store job the busy check in TMainForm::BusyMessage asks about is a CSV task, for which it returns "msgCsvRunning". A bulk delete now runs as its own store job: DeleteRecords works in batches, reports a percentage and can be stopped. So the main form has to tell a delete apart from an import or export. Reusing the CSV text would be wrong for the user, so the form needs its own key, "msgDeleteRunning", for the toast. The progress display probably needs a label too, "RecordsDeleting". Both keys belong in the built-in tables next to the other job messages. The English texts follow the existing style ("Please do it after …").

The messages test checks the exact number of "cn" keys and lists each key's texts. The count goes from 219 to 221, and the comment that explains the count gets a line about the delete's two keys. I add rows for both keys with their Chinese and English strings, so a missing or misspelled entry fails the test.